The text/font tests in this area rely on a glyph-counting fake backend from the shared test-support headers. That helper is moving to the controls tests, where it is also changing shape. These tests still need a fixed-metric backend that counts rendered texts, without depending on another test area.

This file currently includes "support/CountingGlyphs.h" and pulls in testing_support::CountingGlyphs. The list box tests now include "ui/controls/CountingGlyphs.h" and read a capitalised Renders counter. This core-level test should not reach into the controls test folder for such a small helper. So I'll define the class locally, inside the existing anonymous namespace. It derives from engine::FakeGlyphBackend, overrides Render, bumps a counter and delegates to the base.

I'll keep the member named renders, so the existing expectations in this file that compare render counts read exactly as before. The override has to match the base's virtual signature exactly: key, text, colour, style, rim, pointFont and rimColour. Marking it override will catch any mismatch at compile time. Because the class sits in an anonymous namespace, sharing the name CountingGlyphs with the controls helper cannot cause a clash at link time. The include and the using-declaration for the shared helper go away. The existing cache tests still pin the counting behaviour: a repeated key must not add a render.